The main window's "Delete Run" menu item is always disabled, and its click handler does nothing, even though the run chooser for deleting runs now exists. Users should be able to open the chooser in delete mode from that menu item, as with the toolbar delete button. Main menus should stay off while the chooser is open. Entering run information should stay off until its form exists.

Right now the availability table in buildMenus hard-codes Mnu_DeleteRun to false, with a comment saying it waits for the run chooser. Mnu_DeleteRun_Click is empty apart from a note. The chooser has since arrived, and the run commands offer a delete entry point, DeleteRunsCommand. So I include the run commands header and make Mnu_DeleteRun_Click call it. I wrap the call in EnableMainMenus(false) and EnableMainMenus(true) so the menus cannot be used while the chooser is up and come back afterwards, including on cancel. Deleting needs no loaded data, so its availability is just true rather than tied to some window. Mnu_EnterRunInfo still needs the run information form, so it stays false, and I rewrite the comment to say so.

The existing availability test asserts that Mnu_DeleteRun starts disabled. It has to check Mnu_EnterRunInfo instead. A new test should trigger both the menu item and the "DeleteData" toolbar button. It should check that the chooser opens with LoadFileMode True and an "Delete" Ok button while Mnu_File is disabled, then cancel and confirm Mnu_File is enabled again.